The help text for --type lists the sample formats it accepts, but it omits the 24-bit integer width and ends with "...", which suggests there are more formats than it names. Users need the 24-bit format shown by name, and the list should read as complete.

Right now the --type entry in help_text lists u8, i8, i16le, u16be, i32le, u32be, i64le, u64be, f32le and f64be, then trails off with an ellipsis. A user handling 24-bit audio or raw data cannot tell from this whether a 24-bit format is accepted. The type parser probably does accept i24le, or is being extended to, so the help should name it. I'll put i24le between i16le and i32le to keep the list in order of width. I'll also drop the "..." now that the examples cover each width and both endiannesses.

Before I remove the ellipsis I need to confirm that the parser's accepted set really is just these patterns (signedness by width by endianness), so the text doesn't claim to be complete when it isn't. The line then runs to 85 columns, past the 80 that the other lines of the help block keep to. A test could compare the help output against the parser's accepted names, or at least check that i24le both appears in the help and parses.